Command identifiers are plain ints today. The command table, the enabling rules, the router callbacks and the window's action lookup all take an int, so a test kind, a count or any other stray number can be passed where a command is meant, and the compiler will not object. The identifiers also sit in a low-level base header, far from the application code that owns the menu and toolbar commands. I want command ids to be a distinct type that the compiler checks, defined next to the rest of the app's command code. Every caller and test should still work, and test failures should still print the offending id readably.

Right now the test for the command table keys its counting map on int, gathers the offered ids from MainMenu() and the dialog-bar buttons into a vector of int, and compares them against the bare constant kSeparator. The enabling test holds a constexpr array of cmd:: constants and calls IsCommandEnabled and WhyCommandDisabled with those ints. The negative cases pass the literal 12345 straight in. Elsewhere the Application builds its router from lambdas that take int, and RegisterCommands passes cmd:: values. The main window test's router predicate also takes an int and compares it to cmd::kBarExit. This works, but nothing stops an unrelated integer from reaching a command API.

The root cause is that the ids are an unscoped set of ints in base/command_ids.h. I plan to replace them with a scoped enumeration, CommandId, in app/command_ids.h. A scoped enum rejects implicit conversion from int. That turns the whole class of mix-ups into compile errors while keeping the same underlying values, so menus, toolbars and the dialog bar still line up. I considered a strong-typedef struct wrapping an int, but an enum class already gives ordering for std::map keys, equality, and constexpr arrays for free, and it reads naturally as CommandId::kFileOpen. Keeping the old int constants alongside a new type would leave the unchecked path open, so the cmd:: namespace goes away.

Moving the header from base to app also needs a check. Anything under base that included base/command_ids.h, such as base/dialog_bar.h, which hands out button ids, probably still needs them. I have to see whether those base pieces can depend on app or whether the header location needs care. The router, command table, MainMenu(), DialogBarButtons() and the main window's Action lookup all change their signatures from int to CommandId. Application, the window tests and the run tests then switch to CommandId:: names.

Edge cases live in the tests. The "unknown id" checks still need to exercise lookups for ids that are not in the table. With a scoped enum the literal will not convert, so I use static_cast<CommandId>(12345) for FindCommand, IsCommandEnabled and WhyCommandDisabled. That keeps the fall-through behaviour covered: a null result, a disabled command, and an empty reason. DialogBarButtons(147) stays an int argument because it takes a test kind, not a command. The separator comparison becomes CommandId::kSeparator, so separators in menus still get skipped.

Diagnostics are a subtle point. The assertions stream the id with `<< id`, and gtest prints map keys and vector elements in failure messages. An enum class has no operator<< of its own, so streaming would fail to compile. I'll add a small test-support header, support/command_id_printing.h, that prints a CommandId, probably as its numeric value or name. I'll include it in the command-table and main-window tests.

What the tests should pin down is unchanged in substance. Every offered command appears exactly once in AllCommands(). The enabled pattern for the fixed list of ten commands follows the ResultsStore cases. The sprint profile and subject history give their disabled reasons, with the history depending on subjectSelected and measurementIdle. Unknown ids are harmless. Each command keeps its prompt and tooltip text. The only new point the tests prove is that the typed ids flow end to end and that failure output stays readable.